Two tests, DecodingChain.FollowsItsRuleStepByStep and DecodeParameters.SinglePassAndLiteralChainAgree, are laid out by hand and do not match what the project's formatter produces. The hand-aligned trailing comments and the rows of the `departures` table drift from the formatter's alignment. A format check or a routine reformat therefore shows spurious whitespace changes in this file. The file should be brought in line with the formatter so that later edits only show real changes. Test data and behaviour must stay exactly as they are.

The `departures` map in FollowsItsRuleStepByStep is written as two rows of five pairs with single spaces between entries. The second row holds the wider `{0xAD, "\u00AF"}` entry, so the formatter wants to pad the first row's columns to line up with it. That means extra spaces before `{0x90, " "}`. In SinglePassAndLiteralChainAgree, the trailing comments on the `cases` entries were padded by hand to one shared column across the block, all but the longer `%C3%A9` line's. The formatter does not do that. It aligns comments only within a run of consecutive commented lines, one space past the longest entry in that run.

The plain `{"a+b", "a+b"}` line breaks the first run, so the four comments above it move to sit one space after `{"%25252C", ","},`. The `%0A` comment joins the `%C3%A9` comment in their own run and moves out to that longer line's column. The `%4%31` and `%%331` pair becomes a run of its own. I could instead protect the hand layout with formatter-off markers. But that leaves a region nobody reformats, and it gains nothing, since the formatter's alignment reads just as well. So I am simply accepting its output.

Nothing semantic changes. Every input/output pair, every comment text, and the `departures` keys and values stay identical. The size assertion on `kDecodingChain` is also untouched. No new test is needed. What matters is that the existing tests still pass and that running the formatter on the file again produces no further changes. The commented `cases` runs are the likeliest place for that to go wrong.